An error thrown by a window's signal handler, such as a click or timer slot, still unwinds through Qt's signal delivery before anything catches it. That machinery does not expect exceptions and can leave its own objects half done. Such errors should be caught at the handler instead, and the program should end with a message naming the error, as it already does for errors thrown by widget event handlers.

Today Application::notify wraps QApplication::notify and catches errors in two branches. A std::exception ends the program through endWithError with its what() text. Anything else ends it with the 未知的錯誤 text. That only works if the exception gets all the way back to notify. For slots connected to signals, it first has to pass through Qt's signal machinery. So I want Form to shadow QObject::connect with a wrapper that catches around each handler. The wrapper needs to end the program the same way notify does, so the naming-and-ending logic moves into a free function, handleUnexpectedError(std::exception_ptr).

That function finds the Application through qobject_cast on QCoreApplication::instance(). Form doesn't hold a reference to it, and a friend declaration gives the function access to the private endWithError. If there is no Application, as in tests that run a bare Program, it rethrows, since nothing exists to end. It recovers what() by rethrowing inside its own try and falls back to the unknown text. notify then collapses to a single catch-all that calls it. A test should check that a std::exception and a non-standard throw each produce the right message.